When an object argument coming from a D-Bus caller cannot be reached because the peer does not answer, the call is refused as a plain invalid-argument error. Such failures should be reported as bus failures. Calls back into a calling client's objects should be bounded, and a peer that did not answer should not be asked a second time.

Today FromBus converts a bus value into a VARIANT, and for object paths ObjectFromBus imports a proxy through ImportObject. Any failure with VT_DISPATCH is reported as "answers no IDispatch". VariantFromBus then falls back to VT_UNKNOWN on any failure. The effect is that a dead or silent peer gets queried twice. CallMember also turns every argument failure into InvalidArgs. The cause is that the code never distinguishes E_NOINTERFACE from a failure to reach the peer, and never knows who sent the value.

I am adding a BusSender parameter (Caller or Callee) to FromBus. ImportObject can then bound its queries into a client's objects. Incoming method arguments pass Caller. Replies in the proxy pass Callee, and the class factory's ImportObject call passes false. A missing IDispatch is detected only by E_NOINTERFACE, and only that result retries as VT_UNKNOWN. Any other failure gets a "cannot be reached" fault. ArgumentFault maps failures that IsBusFailure recognises to a COM error reply, so IsBusFailure has to move into a shared header. Tests should check three things: an unreachable caller object produces one query and a bus error; an object without IDispatch still arrives as VT_UNKNOWN; a malformed argument still gets InvalidArgs.